The test model's replay foretells a sort run by first copying the whole directory beside itself (under a "-foretold" name), running the rules over the copy, and deleting it. That copy is a second thing to trust. Its path is longer than the original, and it depends on a hand-written tree copy. So names near the path-length limits, or names the platform treats specially, can fare differently in the copy than in the real run. I want the foretelling to happen on the very directory the run will use, and the tests to refill that directory before the real run.

Today `replay` builds a sibling path by appending "-foretold" to `root`, clears it with `removeTree`, and fills it with `copyTree`. It then moves every non-held file inside the copy, snapshots the copy, removes it, and returns the log lines with the snapshot. The comment above it claims that whatever the platform refuses for the real folder, it refuses for the copy too. That holds only if the copy is faithful. The copy's path is longer by the suffix, though, and the suites now type directories past MAX_PATH and even past PATH_MAX. A name that just fits under `root` may not fit under the copy. `copyTree` also goes through `fs::copy_file`, `fs::copy_symlink` and `fs::create_directory`, which throw on failure. It probably also behaves differently from the Win32 listing that `children` uses for long or odd names. Each difference makes the forecast drift from the run it is meant to predict.

The cleaner fix is to drop the copy entirely. `replay` will apply `befall`, create the category folders and perform the renames on `root` itself, then return `snapshot(root)`. The platform's refusals are then the same ones the real run meets, on the same paths, with no extra length. The cost is that `root` is consumed. Each caller has to fill it again before the real run. The GUI test will call `model::fill(root, std::mt19937(7), {"keep"})` right after `replay`, and the core run test probably needs the same step. I need to check every caller of `replay` so that none of them runs the real sort over an already-sorted tree. The refill must use the same seed as the first fill, or the forecast describes different files.

With the copy gone, `copyTree` has no users, so it goes. `isFolder` is then used only in `removeTree` and `snapshot`, so I inline the `symlink_status` check in both. `numbered` has one caller, the collision loop, so I inline the insert of the count before the extension there. In `children` on Windows, I now build the search pattern as `fs::absolute(dir) / "*"`. This replaces the manual check for a trailing backslash, because the path join already handles a trailing separator. `write` will return the content it was given, whether or not it wrote it, so a caller can record what it placed in one expression. I should confirm who uses that.

The two display prefixes in `replay` get rewritten as `folders = drive ? typed : typed + "/"` and `dir = ended ? typed : folders`. I check the cases against the old form. A drive like "C:" gives `typed` for both. A trailing slash or backslash gives `typed` for `dir` and `typed + "/"` for `folders`, unless it is also a drive. Anything else gets "/" on both. The results are the same as before, only shorter.

Some edge cases need care. `befall` may hold files open through `open`, and these now live in the real directory until `replay` returns. That matches what `logOf` already does for the real run, but the streams must not outlive the refill in a way that blocks it. Held files are still skipped. The collision loop still probes `fs::exists` with an `error_code`, so a name too long to query behaves as it will in the run. A rename failure still produces the "Error moving file" line.

The tests should pin down several things. For the generated directories past MAX_PATH, and for the ones typed longer than PATH_MAX, the foretold lines and tree must equal what the real run logs and leaves after the refill. A second fill with the same seed must reproduce the same files. No "-foretold" sibling may be left anywhere near `root` or the working folder.